When the X server under a desktop session goes away and comes back, the application comes back with it. We have no test showing that the built binary still works in that case. Today the only restart scenario we test is the accessibility bus: the menu has to be read again afterwards. Nothing checks that a workflow sent from a paired phone, such as pasting text, reaches the new front application once the X server is back. We want an end-to-end test of exactly that. The binary probably holds display state that could go stale across the restart, and that needs coverage.

The test file already has a fixture that gives the built binary its own desktop session. That fixture, BinaryX11OwnAccessibilityBus, holds an OwnAccessibilitySession, a scoped environment and a paired TestDevice phone. Its one test restarts the accessibility bus along with the application and checks that the menu titles read "File", "Edit" again. The session object exposes restartXServer, which the new test relies on, but so far only the bus restart is exercised. The fixture's name and the header comment both talk only about the bus. If I add an X server scenario under that name, it will read wrong.

First I rename the fixture to BinaryX11OwnSession and widen the header comment to say "accessibility bus or X server". The existing test moves to the new name with no change to its body.

The new scenario needs to send a workflow from a free helper function. `send` and `phone` are protected, so I add a small public member, sendFromPhone, rather than making the whole fixture public or writing the loop inline twice. The helper builds a single MenuWorkflowStep of kind "pasteText" with the text as textInput. It sends it through deviceRequest with a numbered id, "P-" plus the attempt. It keeps asking every 200 milliseconds until the reply is ok or the time limit has passed, and then returns the last reply.

The retry matters because right after the X server returns, the binary may not yet have reconnected to the new display, so an early failure isn't a real failure. Before the restart I call it with a zero limit. The loop always makes one attempt first, so this means a single try: the first paste has to work straight away, and there is nothing to mask. After the restart I allow 5 seconds.

To check the result I read the application's own reports. The fieldHolds helper waits on "field" events for the given window until one carries the expected text. It returns false when waitFor gives up. Intermediate field changes, for example partial text, are skipped rather than treated as failure.

The test opens a "Before" window with a field at 100,100 and waits for it to be in front. It pastes "before" and expects the field to hold it, then restarts the X server inside that scope so the first application ends with it. It then opens an "After" window, waits for it to be in front, pastes "after the restart" and expects that exact text in the new field. This pins down that a workflow paste is answered ok and lands in the new front application after the restart. The phone pairing itself is carried across; the test does not re-pair. If restartXServer or the binary's reconnection needs work elsewhere, that still needs a look.